The test file for window numbering (TChWinFlr and TChWinidx) keeps its own copies of the drawn-reference record, the floor-from-label rule and the plan-order numbering that works out the expected numbers. Other tests that need the same expectations would have to copy them again, and the copies could quietly drift apart. The expected-number logic should live in one place that every numbering test uses, with no change to what these tests check.

Right now this test file declares five things in its anonymous namespace, three of which are the expected-number model. Drawn records one reference: block, corner x and y, label and number. floor_of reads the floor as the digits before the hyphen in a label. plan_numbers orders the selected indices floor by floor from the lowest. Within a floor it goes west to east, except that centres less than 100 apart in x are ordered south to north. It then numbers them from `start` and resets at each new floor. These are the test's model of the expected result. They are not fixture plumbing, and other numbering tests probably need the same model. Keeping a private copy in each file invites small differences, such as the 100 tolerance or the restart at each floor, that would make two tests disagree about what is correct.

So I am moving them into a shared window_numbers.h header and including it next to sun_inserts.h. The fixture-building function and the helper that collects drawn texts stay here, because they are tied to how this file writes its DXF through python. Moving the logic as it is matters more than improving it. The stable_sort comparator, the `< 100` check, the `i > 0` same-floor test and the restart at `start` must keep their exact meaning. Otherwise the expected values change while the code under test does not.

In the header, these helpers can no longer sit in an anonymous namespace. They need to be inline, or defined in some other way that lets several test files include them without duplicate symbols. They should probably go in the insolar_test namespace, since this file already uses it. The header must include what the helpers use itself, such as string, vector, algorithm, cmath and cstdlib for atoi. Every test here should pass unchanged. If any expectation moves, the logic did not move faithfully.